Today zel2k4g only catches its own failures and std::bad_alloc in main. Any other standard exception ends the program uncontrolled, with no clear message and no proper stop code. It should instead report "zel2k4g: " and the exception's message, then exit with the usual error status, as other failures already do.

main wraps the run in a try that catches the converter's own failure type, which carries a message, stop code and status for end_run. It also catches std::bad_alloc and reports "zel2k4g: out of memory" with exit_error. Nothing else is caught, so any other std::exception leaves main and the program terminates. The dump code around the writer now works with temporary files, strings and optionals and hands back failures rather than exiting. That makes it more likely that some other library exception comes up through the converter, for example from string handling or a filesystem call, though that still needs a look.

I am adding a catch of const std::exception& after the bad_alloc handler. It calls end_run with "zel2k4g: " plus e.what(), no stop code, and exit_error. The order matters: bad_alloc derives from std::exception, so it has to stay first to keep its own message. The converter's failure type also stays ahead of it, in case that type derives from std::exception. For headers I need <exception>, <new> and <string>. A test should throw, say, a std::runtime_error inside the run and check that the output carries the prefixed message and the exit status is exit_error. It should also check that an out-of-memory failure still prints its dedicated message.